Sending to a ZMODEM receiver does not work. When `rz` is started on the device in the terminal, the sender does not notice. It either waits for a 'C' that never comes or answers with the wrong protocol. ZMODEM runs also have no family to drive them.

Wanted: when the device starts a receiver that announces its protocol, the transfer begins at once, if this run sends that protocol or lets the receiver choose. The announcement counts as the receiver's first request, and the family that speaks that protocol runs the same files. Otherwise the run keeps waiting for its own request. This lets `rz` on the device just work.

At present `FamilyOf` returns nullptr for PROTOCOL_ZMODEM, so no family can send it. The only way to switch families is `HandOver`. It reads `announcedProtocol` from the current family's view after `TransferStep` reports TRANSFER_HANDED_OVER. That covers a family discovering mid-run that the receiver speaks something else. It does not cover a terminal that has already seen the announcement before any family has stepped. In that case the protocol comes from the caller, not from the view.

I'll make the hand-over take the protocol as an argument, as `HandOverTo(announced)`. `TransferStep` then passes the view's `announcedProtocol`, and a new `TransferAnnouncementTaken(announced)` can pass what the terminal read. I could instead push the announcement into the family's view, but that would mean faking family state from outside, so I won't. `FamilyOf` gains ZMODEM_OPERATIONS.

The new entry point has three outcomes. If the announced protocol is not the run's and the receiver does not choose, it calls `TransferKeepInput`, and the family waits for its own request. If the announcement maps to another family, it hands over. Otherwise it takes the announcement as the first request through `TransferFirstRequestTaken`. `HandOverTo` still does nothing for a null family, the same family, or zero files. Because of that, an announced protocol with no family (Kermit, SREC) probably falls through silently. That needs a look. The caller invokes this before printing the "Sending" line, so the shown protocol is already the right one.

Tests should pin down several cases:
- rz seen with a ZMODEM run starts the ZMODEM family at once.
- A YMODEM run that is not receiver-chooses keeps waiting.
- A receiver-chooses run switches families.
- A mid-transfer hand-over still works.